The locking in the dialog thread call queue is not checked by the compiler's thread-safety analysis, unlike the other components now moving to the project's annotated mutex. It should be, so that touching the pending calls or the closing flag without the lock becomes a build warning rather than a silent race.

Today `DialogThreadCalls` takes `mutex_` with `std::unique_lock` in `run()`, because on the `closing_` path it unlocks early and then calls `call(true)` outside the lock. `runPending()` and `close()` use `std::lock_guard`. Standard lock types carry no capability annotations, so Clang's analysis cannot tell which members are protected, or when. I can't just keep the standard locks and annotate the members, for the same reason. So every acquisition becomes the project's `MutexLock`, which other code already uses with `lock()` and `unlock()`.

The early unlock in `run()` matters most. The scoped lock must release there so that `call(true)` runs without `mutex_`, as it does now. In `runPending()` the emptiness check, the move of the front call and the pop from `pending_` happen under the lock. The header probably also needs `mutex_` declared with the annotated type and `pending_` and `closing_` marked `GUARDED_BY(mutex_)`; I still need to check that. A test should confirm that a call made after `close()` still receives `true`, that `runPending()` drains the queue, and that the build stays clean under `-Wthread-safety`.